The test fixture that builds plain (non-fragmented) mp4 files cannot say which samples are keyframes. Every file it writes has no sync sample table, so tests cannot cover files with B-frames and a single keyframe, as x264 writes them. The reader now tracks which samples are sync samples, so the fixture needs to be able to describe a track's keyframes.

Right now `PlainTrack` holds a timescale, durations, composition offsets, sizes and an optional string of elst entries. `plain_mp4` turns these into stts, an optional ctts, stsz, stsc and stco inside stbl. It never writes stss, and in mp4 that means every sample is a sync sample. The mp4 reader is starting to record a `sync` flag for each sample, and a new video check is being added. Tests for that need tracks where only some samples are keyframes. The `b_frames` helper in particular should mark only I0 as a keyframe.

I'll add a `syncs` vector of 1-based sample numbers to `PlainTrack`. When it is non-empty, `plain_mp4` writes a version-0 stss box with the entry count followed by each number, placed after ctts and before stsz. Empty means no stss, so existing callers keep their current all-sync meaning. Using an empty vector, rather than `std::optional`, keeps aggregate initialization simple. Because `PlainTrack` is built by aggregate initialization, callers that list every field can add a trailing `{}`, though leaving it out also leaves `syncs` empty. That covers `mp4_frames` and the dropped-frame case in the tests, while `b_frames` passes `{1}`. The stco offset is still computed from the header size through the `head(at)` lambda, so the extra box should move sample data correctly. A test should check that files with and without stss both parse.